Several source files each carry their own private copies of the same small helpers: fetch an object's row with an error report, fetch a building template with an error report, and map a second-kind harbour to the harbour type for counting. Please make them shared, so the copies can't drift apart.

Today the same anonymous-namespace helpers live in more than one translation unit. A `zeile` that checks `OM_Objekt_gueltig` and reports "unbekanntes Objekt" appears in two files. A `vorlage` that bounds-checks against `SBU_Objekte` and reports "unbekannter Gebaeudetyp" also appears in two. A `zaehltyp` that maps `OM_ist_Hafen2` types to `SBU_Hafen_ID` appears in two as well. The copies are identical for now, but one fix could easily miss the others. I'll declare `OM_Zeile`, `OM_Vorlage` and `OM_Zaehltyp` in this header next to `OM_Objekt_gueltig`, with a forward declaration of `Objekt_Item`. Definitions go in the object module. The bounds check plus report is the same shape for objects, templates and wares (`ware_von`), so I'll build all three on one small template over the table, not hand-write each.

The message format "routine > what: index" must stay exactly as before. Null is still returned for negative and too-large indices. Every caller in the other files needs renaming, and their local copies must be deleted. A test should feed -1 and size() and check for null plus the report text. It should also check that a Hafen2 type counts as `SBU_Hafen_ID`.